Register addressing has a gap. When a chip has no instance of a register for a given port or index, the driver still computes an address, and it can land on another port's register. The driver needs to report that no such instance exists, so that no access reaches the wrong register. The register walk should also use the driver's own idea of which ports each register covers. That matters because a wrong address silently reads or writes a different port.

Today drv_reg_addr returns a 16-bit address for any register, port and index. The declaration has no way to say "this chip has no such instance". A port outside the register's blocks, a port beyond a split register's ports, an index past the array, or a port without a PHY page still yields some address, and it can alias another port's register. Separately, soc_reg_iterate builds its own port set from hard-coded block masks (kPortBlocks, kPhyPortBlocks) and the block bitmaps. That is a second reading of the rows that can drift from the driver's addressing. I will add drv_reg_addr_get, which returns SOC_E_PARAM when there is no instance. drv_reg_addr stays for existing callers, but it returns DRV_REG_ADDR_NONE (0xff00) instead of a stray address. drv_reg_phy_page exposes the PHY page. drv_reg_port_set lets the walk ask the driver which ports own a per-port register; for a split register that excludes the ports served by its second register.

In the walk, the private port_set, the masks and kErrParam go away in favour of drv_reg_port_set and SOC_E_PARAM. A parameterised test over the chip models should check three things. The driver's address must match the model's address map for every register, port and index. References the model lacks must be refused. Every walked instance must read and decode back to itself, and R_MIICTL must reach each port's PHY page.